Loading an SQL file runs a separate scan for client commands ahead of the load, on a second reader of the same file. This costs time, especially when following a dump that is still being written. The load should find client commands itself, still stopping before the first one, without scanning the file twice.

Today the header promises that a scan for client commands runs ahead of the load, and nothing at or after one is sent. In the loader this is a scanner thread with its own reader. The load waits on it through m_scannedTo, and it stops a ClientCommand or a USE of another database with NeedsClient. LoadOptions::scanned exists so a caller such as CopyJob::swapIn, reloading a file it has just loaded, can skip that scan. Once each statement is judged as the load reads it, with a per-statement check returning the reason the client is needed, the second reader and the waiting go away, and so does the flag.

I drop `scanned` and reword the loadSqlFile comment so it keeps the guarantee without naming a scan. The filter comment already says client commands are looked for all the same. swapIn must stop setting the flag. A test should still show that statements before a client command are sent, and none at or after it. It should also show that the NeedsClient message names the command, and that a USE of the target database passes.